The history list reads each page by asking after every entry separately whether it was undone. If another desk undoes something while the page loads, the list can show that undo half-done: the undo entry appears but the original is not marked, or the reverse. It is also slow on large pages. The list, and the CSV export, should show each page as one consistent moment of the books. The export should also say which entries are undone.

Today readPage fetches a page with entries() and then, per row, calls m_history->inEffect(e.id) to set r.undone. That is one or more queries per row, each at its own moment. A second desk that undoes or redoes between them can leave the page inconsistent with itself. I want the whole page read inside a TEngineDatabase::TConsistentRead taken on m_db. That covers both the entries query and the undone check. The check should come from a batch query, undoneAmong, over the page's ids: one statement finds every undo pointing at the page, and inEffect is called only for those undoers, which is rare. Calling inEffect per row inside the consistent read would fix the tearing but not the cost. The rows are still built before anything is shown, so an error still leaves the list as it was. m_atEnd handling is unchanged.

The export loop in TfrmHistory gets the same consistent read per page and a new "Undone" column that holds "Yes" or stays empty. Its header and the test change with it. The test should undo the newest entry and check that the export shows the undo row unmarked and the original marked "Yes". With a smaller PageSize, the scroll test needs more Ctrl+End presses to reach the end.